The download window only handles start, stop and the button timer. Its other commands do nothing: deleting rows, the URL list's fill, stop, delete and clear commands, saving and loading both lists, opening the target folder, and column resizing. These must work like the rest of the window.

Today DownloadWindowController takes just the window, the engine and the download state. It wires Command1, restart, stop-all and Timer1. The remaining commands need things it cannot reach. Confirmations and error reports need the question prompts and the language texts, and the target folder and list files need the program settings. So the constructor has to take Questions, LanguageTexts and ProgramSettings as references. The URL-list runner and the harvest row options belong to the options controller. I could hand that controller straight in, but I would rather use std::function hooks that the shell fills in. That keeps the controller free of the options window and lets tests stub them.

Every construction site has to pass the three new references. That means the shell's LoadDownloadWindow, and in this test a ScriptedQuestions, a default LanguageTexts and a default ProgramSettings. The existing test only needs to keep compiling and keep pinning the start, delete and button-state behaviour through Timer1_Timer. The new commands probably deserve tests of their own.